The statistics window's "GroupTable" is moving from an item-based table widget to a model-backed table view. The language-switching test still looks it up as a table widget and reads header items, so it would no longer find the table. The test needs to keep checking that the translated "dives" column heading appears after switching language.

Today the language test finds "GroupTable" with findChild<QTableWidget*> and reads horizontalHeaderItem(1)->text(), first asserting that the item is not null. Elsewhere the group table is becoming a QTableView fed by a model, probably so that sorting or larger data sets are handled by the model. Once that happens, findChild with the widget type returns null and the test crashes instead of checking the translation. A view has no header items, so the heading text has to be read through the model's headerData for column 1 in the horizontal orientation.

I am looking the table up as a QTableView, not as the concrete model class. That keeps the test tied to the visible widget and not to how the model is built. The null-item guard becomes ASSERT_GT on the model's columnCount being greater than 1, so that a missing column fails cleanly. The test should still confirm that column 1's heading equals e.dives after the switch. The include changes from QTableWidget to QTableView to match.